The content generator wants FONT_DIR to be a flat folder of DejaVu files. Captions need a display face from fonts-play, and Debian installs each font package in its own folder under /usr/share/fonts/truetype. The usage help should say this so users pass the right directory.

Today the help text of the generate-content Program tells the user that FONT_DIR holds the DejaVu fonts from fonts-dejavu-core. That fits how open_fonts currently joins font_dir with bare file names like DejaVuSans-Bold.ttf. The font loader is about to take a display face, Play's bold from fonts-play, for the captions. Its face table will hold paths with a package folder in front, such as dejavu/… and play/…. So FONT_DIR becomes the parent folder, the way Debian lays it out under /usr/share/fonts/truetype. If the help kept its old wording, a user would point it at the dejavu folder and get a "cannot open the font" error.

I'm only rewording the description string. The usage string, the argument counts of 2 and 2, and the list of output files stay the same. The error message already names the missing package, which complements the help. Whatever scripts or build rules pass FONT_DIR probably still point at the dejavu folder and need a look. A test could run the tool on /usr/share/fonts/truetype and check that the output bytes are stable.